The hub simulator ignores the remote download and upload requests that stations leave in its hub folder, so those station features cannot be tried against it. It should carry out such requests after a short, configurable wait, long enough that a station's "not accepted yet" question can be seen.

Today the options header holds the hub's port, default address, speed cap, history limit and a HubSimOptions struct with speed, hubDirectory, historyDays and quiet. Nothing describes how long a remote request should sit pending. A station only asks whether its request was accepted after the user has answered. If the hub took requests instantly, that state could never be exercised. So I want a delay option defaulting to 3 seconds, capped at 60, because a minute is more than any user waits. Zero stays allowed for tests that want the copy at once.

I keep it as a plain double of seconds, like speed. main converts it to a steady_clock duration when it builds the request taker. The taker exists only when hubDirectory is given, so the field's comment says remote requests need hubDirectory. The parser needs a --request-delay value with the 0-to-60 bound, and the usage text needs updating. The tests should pin the default constant and a given value of 0.